The shared file dialogs still assume the old scope of the program. When I pick pictures, the filter list has no way to show sound files, even though a project can now take MP3, M4A, AAC, OGG, Opus, FLAC or WAV as sound records. When I pick the output name, the list offers only AVI, even though MP4, Matroska and WebM output is chosen by the name's extension. The dialogs should offer these kinds so users can find and name them without switching to "all files".

PrepareFileDialog in SdilenePrvky fills OpenDialog per mode. In pictures mode it lists several picture filters and a combined "Graphics files" entry, then allFiles, and it opens on FilterIndex 9. In kAviFileMode it offers only the AVI filter and allFiles, with FilterIndex 1 and the default extension "avi". Sound records and the other video containers exist elsewhere in the program now, but these dialogs still hide them.

In pictures mode I add a "Sound files" filter after the graphics entry and just before allFiles. That keeps every picture filter's index, including the default index 9, where it was. I leave a short comment there: the engine tells sounds apart by their content, so the patterns only control what the dialog lists. In AVI mode I add MP4, Matroska and WebM after AVI. I keep FilterIndex 1 and the "avi" default extension, so AVI stays the default, and the extension the user types picks the container. I don't add the .m4v and .mov aliases here. The dialog's default extension handling probably needs a look to confirm it never forces .avi onto a name the user typed as .mp4. The test should pin down the sound filter's label at Filters[9] in pictures mode and the MP4, Matroska and WebM labels at indexes 1 to 3 in AVI mode.